The header comment above TCurrency is long and reads like a spec sheet. It quotes full EConvertError message strings and spells out every parsing detail. Please condense it to a short description of the type and its text format. Readers should still see the essentials at a glance, without drift-prone duplication.

Today the comment at the top of the header describes TCurrency in two paragraphs. It says the value is a fixed-point amount with four decimal places, held as the amount times 10000 in a signed 64-bit integer. It gives the text form with examples, lists what the reader accepts (",", a leading "+", surrounding blanks, up to four fractional digits), and quotes the two EConvertError messages word for word. Those quoted strings are what bothers me. If the implementation's wording ever changes, the comment quietly goes stale, and the exact text belongs to the code that raises it, not to a header overview.

I'll rewrite it as one compact paragraph. It keeps the storage model (a 64-bit count of 1/10000), the reason (exact versions and sums), the canonical examples "42", "-0.5", "1.0001" with no trailing zeros, the accepted extras, and the three conditions that raise EConvertError: more than four decimals, other text, or an out-of-range value. The shorter wording drops the explicit "optional -" and "signed" phrasing. Sign handling is still implied by "-0.5" and "+", so nothing substantive is lost. This is a comment-only change, so no behaviour shifts and no test needs adjusting. Any existing tests that pin the message strings remain the real contract.